The screenshot tool captures the equalizer panel only in its plain state. It never shows the equalizer matched against a reference track, so the docs and store screenshots do not show the matched reference gains with both spectra over the graph. Add a capture of that state as equalizer-ref.png, taken without disturbing the shots that follow.

Right now the tool opens the EQ panel, settles for 800 ms, and takes equalizer.png and results-equalizer.png. Then it closes the EQ and stops playback. For a reference view I need a second song loaded as the reference through ReferenceTrackManager::shared(), with the reference EQ toggled on through eqManager. Timing is the hard part. If I load the reference before the mastered spectrum exists, the overlay comes out empty. So I first wait, up to 60, until masteredSpectrumValues() has any non-zero value; std::any_of needs algorithm. Then I load the last file of the batch and wait, up to 120, for hasReference().

I use the last batch file so the reference is a different song from the one playing. That probably holds only if the batch has more than one file, which I still need to check. After the shot I toggle the reference EQ back off and call clearReference(), so the existing sequence of closing the EQ and stopping playback runs from the same state as before. To check it, run the tool once and confirm the new image shows both curves.